Saving the settings document blocks whoever asks for the save until the whole safe save has reached the disk. For periodic autosaves this stalls the game. The disk write should happen in the background, and explicit saves should still finish on the spot. The crash guarantee must hold: the file always holds either the old or the new content, never a mix. Save failures should still be reported to the player.

Right now SaveDocument does everything in one step. It serializes the document with Serialize, scrambles the buffer, calls plat::SafeSaveFile on the calling thread, and maps the failed SaveStep to a return code. An error from Serialize gives -3, a bad index or an empty image gives -4, a missing path gives -1. A background writer needs the finished, scrambled bytes without any disk I/O, so that work has to be split out of SaveDocument.

I'll pull the serialize-and-scramble part into a const FileImage(document, bytes). It fills a std::vector and keeps the same codes: -4 for an out-of-range document or an empty image, -3 for a Serialize error, 1 on success. It clears the vector first, so on failure the caller never gets stale bytes. SaveDocument then checks the path, calls FileImage, returns its code if that code isn't 1, and passes image.data() and image.size() to SafeSaveFile. Its return codes stay the same.

The app side then turns the vector into a BackgroundSaver queue entry by moving it. Tests should pin down that SaveDocument's codes are unchanged, that FileImage clears the output and leaves it empty on error, and that FileImage's bytes match what SaveDocument writes to disk.